Today only feed POSTs store their results through the single database writer. The algorithm and backtest endpoints, the kestrun manager and the foreign-kestrun collector still commit on their own connections, some of them on the event loop itself. Every write transaction of the server should go through one writer that runs beside the loop. Writes would then no longer contend with each other, and the loop would not block on commits while it serves other requests.

In serve(), the db::Writer is made only after the kestrun manager, the foreign-kestrun collector and the worker pool are started, and only feeds::register_api receives it. algorithms::register_api and backtest::register_api get just the database. Backtest::update_comment and Backtest::delete_ take a request connection through request_db::get_connection and commit it right there in the handler. As I read it, that means every non-feed write runs on the loop and competes with the writer for the database.

I will build the writer once, right after the hub and before start_kestrun_manager. The manager and the collector then take it by reference, and so do both register_api calls. A second writer per module is one option the code suggests, and leaving the non-feed paths on their request connections is another. I reject both because each keeps more than one place writing at a time. The comments need updating too: the one above the pool now only describes the parse threads, and a new one says the writer goes before the loop's tasks that use it.

Several things must change along with this. AlgorithmList and Algorithm hold a writer_. Backtest::update_comment becomes an awaitable that runs on writer_.write, and delete_ awaits cleanup::delete_backtest there. The routing test builds its writer before the Api. The supervision fixture keeps a Database member and emplaces the writer once check_env has run, which is where the schema exists. Tests should pin down three things: a comment PATCH and a backtest DELETE still commit and answer as before, a refusal from delete_backtest is still returned as JSON, and the manager and the collector still start and log with the writer passed in. The lifetimes probably need a look as well, since the writer must outlive the manager's tasks on io.